Several lines in the test helper AsOtherUser run far past the column width the rest of the codebase keeps to. That makes it awkward to read and review, and it fails the project's formatting conventions. The code should be reflowed to the line limit, and nothing about its behaviour should change.

AsOtherUser drains the result pipe in a single-line while loop that appends each read into message. It then closes the descriptor and waits on the child. If WIFEXITED is false, a single-line if returns the message with the terminating signal appended. Both statements run well past the width used elsewhere. The same kind of overflow turns up in sibling files: the ternary in UnpackValue, the condition in PackRequest, and the one-line switch cases in SampleValue. So this looks like a project-wide reflow to the formatter's column limit, not a one-off fix.

I'll break each long statement after its loop or condition header and indent the body on the next line, without adding braces. That keeps the control flow identical and matches how the formatter wraps the other files. No logic changes: the buffer size, the read condition on n > 0, the waitpid call and the signal message text all stay as they are. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check should report this file as clean.